Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates the application object, and runs Google Benchmark. Keeping these copies in sync is tedious and easy to get wrong. I want one shared entry point that every benchmark uses, including the report layout-to-PDF benchmark.

Today main() in this layout benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files repeat the same body. The text-metrics one differs only in using QGuiApplication, because it needs no widgets. Since the application class is the only thing that varies, I'll put a template helper in bench/qt_benchmarks.h, parameterised on the application type. This file then calls it with QApplication. A runtime flag would not work as well, because not every binary links against the same Qt module. A macro would also give me fewer type checks than a template.

The helper has to keep the ordering exactly as it is now. The environment variable must be set before the application is constructed. The application must exist before benchmark::Initialize, so that Qt handles its own arguments first and Google Benchmark gets what is left. The application also has to outlive RunSpecifiedBenchmarks, so it belongs in a local variable inside the helper. The benchmark build target probably needs its include path or link settings updated so the header can be found. To check the change, I'd run this binary with a benchmark filter argument and confirm that BM_LayoutToPdf still runs headless and exits with 0.